Received item streams are only unpacked once the whole body has arrived. Nothing is stored while data comes in, and a record that cannot be stored does not stop the transfer, so a sender can push a long stream that can never end well. A half-written file can also sit under its final name. Items should be stored below the save folder as the bytes arrive, and each file should appear under its real name only when its record is whole. The first record that cannot be stored should end the unpacking so the transfer can stop. A stream should count as complete only if every record was stored. The receiver should also be able to cap the number of records at the count the user accepted, and to keep records off the program's own files.

Today StreamUnpacker offers a single static call, unpack, which takes a save folder and a QIODevice and returns a Result. That Result holds a list of entries, each with a name, a stored path and a StreamItem::Status. It also holds a complete flag, which means only that the end marker was read, nothing followed it, and no record was cut. Refused or unstored records do not clear that flag. So the caller has to buffer the whole body first, and it learns about trouble only at the end.

I want the unpacker to take bytes as they arrive. I'll give it a constructor taking the save folder and feed overloads for a pointer with a length and for a QByteArray. It becomes a private StreamReader::Handler, with folder, fileBegin, fileData and fileEnd as the hooks, so the framing stays in the reader and storing stays here. feed returns false once unpacking has failed, and then it refuses further input. finish marks a record still in progress as Incomplete. takeEntries hands out only what is new since the last call, so progress can be reported as it happens. I keep unpack as a convenience that reads a whole device, because existing callers probably still want it.

Each file goes through a QSaveFile held in a unique_ptr, so the real name appears only at fileEnd. Dropping the pointer on failure or destruction throws the partial file away. The status set moves into the class, and the meanings are tightened: Stored, Refused, WriteFailed, UnknownType, Invalid, Excess and Incomplete. complete now also needs hasFailed to be false, which matches "every record stored". Entry gets a Q_DECLARE_METATYPE, probably so entries can travel through queued signals or QVariant. Code that used StreamItem::Status, and the Result consumers, still needs a look and an update.

For names, I refuse anything empty, anything starting with a slash or backslash, any drive-letter prefix, and any ".." part. On Windows I also refuse backslashes, colons, and parts longer than one character made only of dots and spaces, because the system trims those. Text checks alone are not enough when links exist on disk. So staysInside walks to the deepest existing part and requires its canonical path to lie inside the canonical save folder, and it refuses dangling links. Walking every record's full path would be quadratic for deep trees. knownFolders therefore remembers folders already confirmed, and a record inside one needs only its last part checked. The limit from setRecordLimit gives Excess past the announced count. setProtectedPaths keeps records off listed absolute paths, with comparisons case-insensitive on Windows.

Tests should pin down several things. A stream fed in arbitrary splits, down to single bytes, must give the same result as one fed whole. A ".." or absolute name must be Refused, with nothing written and unpacking ended. A link pointing out of the save folder must be refused. A record past the limit must be Excess. Calling finish mid-file must leave no file at the final name and mark the entry Incomplete. An unknown type must be UnknownType. Data after the end marker must be Invalid. After any failure, feed must return false and complete must be false, while earlier stored items remain.